Labels across the app decide for themselves whether their text is markup. Text from Google's answers, errors or settings could then be rendered as rich text instead of shown as typed. Every label should show its text literally. Separately, the goal field has no way to drop typed but uncommitted input and show the stored goal again.

QLabel defaults to Qt::AutoText, so any string that happens to look like HTML gets rendered as markup. The other widgets are being moved to plain text one by one. In GoalField the unit label only ever holds a fixed "€", so nothing visible changes there. I still set it to plain text so that no label is left on the guessing default and a later change to its content can't slip markup in.

The edit field commits through GoalField::commit on editingFinished. Until then, whatever the user typed stays in edit_ even if the surrounding view wants to abandon it, for example on cancel or Escape (probably; the callers still need a look). I add a method that resets edit_ to text(value_), the same formatting of the stored value that the field uses for display. Calling setText does not emit editingFinished, so discarding never triggers onCommit. A test should type a new figure, discard it, and check that the field shows the formatted stored value and that the commit callback never ran.